Some source files in the tree do not match the project's formatter style. Lines run past the column limit, includes are out of order, and an unused header is still included. Running the formatter check on them would fail. Bring them back to the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

In this test file, the kKeys table of eight section/key pairs ({"Main", "Priority"} through {"Camera", "Path"}) is wrapped so that its continuation lines line up under the opening brace after the declaration. That is not how the formatter lays out a braced initializer. The formatter breaks right after the opening brace, indents the elements by four, and packs them into aligned columns, four pairs per row. I am not changing the contents or the order of the entries. Same() and the values_ map are unaffected. Only the whitespace changes.

The same pass covers the sibling files. It wraps the over-long test-case and ParseLocation lines, moves the AnsiText include into sorted order, drops an unused include of algorithm, and braces single-line if bodies that hold ASSERT_TRUE. I plan to check that algorithm has no remaining users there. The tests that read kKeys and compare settings with Same() should pass unchanged, since nothing semantic moves. A clean run of the formatter check is the real confirmation.